Several long lines in this C++ extension source run past the line length the rest of the project is formatted to. The loop in call_with_instance that copies the call's arguments after the instance, and the wrapper_def definition, are examples. The file needs reformatting so it matches the project's formatter output and the checked style. Behaviour must stay exactly the same.

The file currently has a couple of statements that don't match what the formatter produces. The for loop in call_with_instance packs its body onto the same over-long line. That body is the PyTuple_SET_ITEM that copies each borrowed argument into the joined tuple after the instance. The wrapper_def constexpr call to define also sits on one long line, carrying the qualified name, line 230, the CO_ flags and the varnames table. Related sources get the same treatment. Their changes join short bodies onto one line, split long conditions, and realign trailing comments. So this is a sweep for formatter conformance, not a bug fix.

I put the loop body on its own indented line without adding braces. I break the define call after the equals sign and align its arguments under the open paren, which is what the formatter emits. Hand-picking different breaks would only be undone by the next formatting run. Nothing semantic moves: the argument order, the flags, and the static_asserts on definition_fits and wrapper_slots stay as they are. Those static_asserts, plus an unchanged build and a clean formatter check, are the test. There is no behaviour here for a new test to pin down.